The language test checks translated text for clipping only on the main form's pages and status bar. The first-start dialog and the fee table editor, which lay themselves out, are never checked. Long translations could be cut off there without anyone noticing. Both should be covered.

The test currently walks every page of the form's stack and runs `ClippedIn` on each, then on `StatusBar1`. Dialogs that are built and laid out on their own are never inspected, so a long translated label in them could be truncated and the test would still pass. I want both dialogs checked in the same language pass. The first-start dialog can be constructed directly with `form_` as parent, shown, and checked once `qWaitForWindowExposed` confirms it has real geometry. The fee table editor I'd rather reach the way a user does: switch `pages` to index 2 and press `UnitBandsEdit`. That way the same code path opens it, and I find the instance with `findChild` instead of building one myself.

There are edge cases. The editor might never be created, so I verify it is non-null before waiting on it. It must also be rejected afterwards so no modal dialog is left open for the next test. Exposure has to come before the clip check, because layout sizes are not settled until the window is shown.